The command-line tool has no way to work with the recorded price history of gold price, dollar price and addition per day. A user cannot see it, add a day's prices by hand, remove a wrong entry, or move the history in and out as a CSV file. Statements closed for past days draw their prices from this history, so users need a way to manage it.

Right now the command table in Commands() knows "holdings", "statement" and the other ledger commands, and kUsage ends with "statement export". Nothing reaches the price history from the command line. A new handler, CmdPrices, is declared as living in price_commands.cpp. My part here is to register it under the name "prices" and to document its actions in the usage text: list with an optional FROM and TO day, add with a date and the three values, remove by ID, and import and export of a CSV file with the header date,goldprice,dolarprice,addition. I keep the header's column spellings exactly as the file uses them.

The usage text has to state what the handler enforces. Numbers take "." decimals whatever the regional separators are, and an import is all or none. The CSV columns are long, so I wrap that line with an indented continuation in the same layout as the other entries. The tests should pin down the output lines, the refusals with exit status 1 (negative values, commas, a bad CSV line, an unknown ID), and the usage errors with status 2.